When no worker thread can be started (a build without threads, or a failed start), Rössler drawing drops back to the plain sequential loop. The worker's fast route is wanted everywhere instead, integrating in the drawing thread, with identical points. The fallback path should also be testable without a threadless build.

Today DrawRosslerTrajectories asks WorkerOf for a pointer, and a null result sends it to DrawRosslerTrajectoriesSequential. That sequential path only runs where threads are missing, so it is hard to exercise and drifts from the worker path. The worker header is becoming able to hold its buffers without a thread. In that case it integrates a block on demand whenever WaitForBlock is waiting for one, using the same blocks in the same order within each phase. So WorkerOf can return a reference that is never null. At this call site I drop the null branch and pass the worker straight to StartRosslerJob, DrawFromWorker and CancelRosslerJob. The catch-and-cancel must stay as it is, because the in-thread worker also needs its job abandoned on an error.

The workspace gets an ownThread setting so tests can force the in-thread mode. In the overflow test I run both modes. Each must raise at trajectory 2, produce the same log and pixels as the plain loop, and then recover across repeated redraws after the abandoned job.